Two of the telemetry screens are awkward to use. In the browser, the lap list cannot be reached with the keys, and clicking a lap's time does nothing: only the name part of a row reacts. On the plot screen, the foot buttons overlap one another and the BACK button, and they sit too low for the panel they belong to. I want a lap picked by the keys or by a click anywhere on its row. I want the plot's six buttons side by side inside the panel, not touching, with short enough captions to fit.

In browser_screen the laps are two labels linked both ways. LBL_Telemetry holds the names at left 40, width 170. LBL_Time holds the times at left 210, width 110. Both are eight rows high. Neither is marked focusable, so the keys probably have nothing to move through. A click only lands on the names label when it falls inside its 170 pixels. I'll make the names label the one list that does the picking by marking it focusable. I'll also widen it to 280, so its right edge at 320 meets the right edge of the times label. Then any click on a row hits it, and the link carries the row over to the times. I prefer widening one list to making both focusable. Two focusable lists would give the keys two stops for the same row.

In plot_screen the five foot buttons start at 4, are 120 wide and step by 106. Each one overlaps its neighbour. The last spans 428 to 548 and runs into BACK, placed at a fixed 540. All of them sit at top 420, below the panel's foot. I'll use one width of 92 and a step of 98, starting at 30, at top 396. BACK takes the running left after the loop instead of its own hard-coded x. That gives six buttons from 30 to 612, inside the panel's 24 to 616. If a button is ever added to the list, BACK moves along with it, though the row could then overrun the panel. At 92 pixels "ZOOM IN" and "ZOOM OUT" are probably too long, so they become "ZOOM +" and "ZOOM -". The user ids and text ids stay as they are, so the handlers need no change.

A test should check four things. No two foot rectangles on the plot screen overlap. All six lie within 24 to 616 at top 396. The names label covers the times label horizontally. It is the only focusable one of the pair.